Settings written through the profile helpers go to the wrong place when the caller passes a bare file name such as "bare.ini". Reading and writing keys on the Windows profile API resolve a bare name to the Windows directory, while the copy to a temporary file and the final rename work from the current directory. So a save can land in one file and a later read comes from another, and settings seem to vanish. A bare name should mean the file in the current directory for every operation, reads and writes alike.

Right now profileGetInt and profileGetString pass the caller's path straight to GetPrivateProfileIntA and GetPrivateProfileStringA. profileWriteKeys copies the path to path + ".tmp" with CopyFileA, or creates an empty temp if the source isn't found, edits the temp, and then moves it over the path with MoveFileExA. CopyFileA and MoveFileExA resolve a relative name against the current directory. The profile API treats a name without any path as a file in the Windows directory. With a bare name the calls disagree about which file they are working on.

The simplest fix is to make every call see the same absolute name. I'll add a small fullPath helper in an anonymous namespace that calls GetFullPathNameA. If that call returns 0, or a length of MAX_PATH or more (too long for the buffer), I fall back to the original string, so a long path behaves as it does today. In profileWriteKeys I resolve the path once, build the temp name from the resolved path, and use it for the copy and the rename. I could rewrite names inside each call instead, but one resolution point is easier to get right. I'll also route the final rename through the shared replaceFile rather than calling MoveFileExA inline. replaceFile now flushes the temp file before the MOVEFILE_WRITE_THROUGH rename, so a crash right after the rename can't leave an empty file where the old one was.

The test should switch the current directory to a scratch directory, write and read back a key under the bare name "bare.ini", restore the old directory, and check that the scratch directory's file holds exactly the section and key. Restoring the directory before the final assertion keeps later tests unaffected.